Three routes in the desktop app, "/hotel_info", "/inventory" and "/audit_and_logs", still show a generic placeholder page, even though real pages for hotel information, inventory and the audit-and-logs journal now exist. Navigating to these routes should open the real pages inside the settings shell, so users can reach the actual screens and the routing test reflects what each path really displays.

Right now appPageFactories registers real page factories only for paths such as "/login_profile", "/my_profile" and "/team_members". Any other path, including "/hotel_info", "/inventory" and "/audit_and_logs", probably falls through to PlaceholderPage. The test's else branch expects a placeholder for unregistered paths, which fits that. There is already a comment about "/inventory" handing its page a fresh page-local selection, but nothing is registered under it. The fix follows the existing pattern. I include the three page headers and insert a lambda for each path that builds HotelInfoPage, InventoryPage or AuditAndLogsPage. The inventory factory goes directly under its comment. A lambda that creates a new page on every call matches that comment, because each build gets fresh state that the page owns.

I still need to check that each page's constructor works with no arguments, and that these paths are mapped to the settings shell in the route table. The test in AppPages, everyPathShowsItsPageInsideItsShells, should confirm that each of the three paths produces the right page type through qobject_cast, and that its expected shell is settings, not the placeholder branch.